In the setup window, dragging a slider only applies its value immediately for the sliders on rows 2 and 3, because their ids are hard-coded. A slider on any other row does nothing until Apply is pressed, so adding or moving a slider silently breaks live feedback. Every slider should apply its value as it moves, whatever row it sits on. Also, the chat-key conversion from toolkit key back to SDL code lives in the setup screen, away from the input back-end's forward translation, which makes the pair easy to let drift apart.

Today `Setup::action` reacts to a slider only if the event id equals "2" or "3". It maps that string back to a row, formats the slider's value and passes it on through `write`. `write` is a one-line wrapper that only calls `setting_from_text`. Sliders do use their row number as their action id, so any other slider's events fall through every branch. Its value waits for `apply`, which already walks every row and handles sliders generically.

The fix is to derive the row from the id instead of listing ids. I want a small helper that turns a purely numeric id into a row and gives -1 for anything else. The words used by buttons ("close", "advanced", "scroll" and so on) must never parse as numbers. I reject empty strings, strings longer than three characters, and anything with a non-digit before calling `atoi`. That also keeps `atoi` away from leading signs or spaces. Then I guard the branch with the existing `slider(row)` accessor rather than indexing `mSliders` directly. I still need to check that `slider` handles -1 and rows past `NUM_SETTINGS` without reading out of bounds, probably by returning null. The branch keeps its place after "close" and "advanced", so those word ids are matched first anyway.

While I'm here, `write` adds nothing, so I call `setting_from_text` directly in `apply` and `action` and drop the declaration from the header. The toolkit-to-SDL key conversion used in `keyPressed` belongs beside `sdl_key_to_gui_key` in the input back-end, since it is that function's inverse. I move it there as `gui_key_to_sdl` and declare it in that header. It maps Meta to the GUI keys, because SDL has no Meta. It walks the same key table, where the first matching row wins, so Enter comes back as Return and not the keypad's Enter. Unknown values pass through unchanged. The setup header loses `key_to_sdl`. Any other caller needs renaming, and I'll grep for them.

One edge case is an id like "007". It would parse as row 7, but no widget uses such an id, so that's harmless. Ids longer than three digits are rejected outright. A numeric id that is not a slider, such as one on a checkbox or text field row, fails the `slider` check and falls through as before.

Tests: the key round-trip test switches to the new name. It should still assert that Meta comes back as Super, that F5, F15 and Enter map to the expected SDL codes, and that plain characters pass through. For the setup window, a test should fire an action with the id of a slider on a row other than 2 or 3 and check that the setting updates at once. Word ids and out-of-range numbers must not touch any slider.